When `put --name` is given a file name exactly as `list` prints it, the file should replace that catalog entry. Today it can instead land as a second entry that looks the same in the listing but is stored under different name bytes. The user then sees two identical names and cannot tell them apart. If the typed name matches more than one listed entry, nothing should be written. The help text for `put` should also say this, and say that a FIL file whose type byte is FF is refused unless `--type` gives another type.

At present `run_put` sets `cr.AGATNAME` from `name` when `--name` is present and passes the record to `FC_SAVE` with `UNIQNAME` false. `name` is built from the typed string. An existing entry can show in `list` exactly as the user typed it while its stored `AGATNAME` bytes differ. When that happens, the replace path in `FC_SAVE` probably never matches the entry, and a twin is created under other bytes. The cause is that the lookup that decides "replace or add" compares stored bytes, but the user can only see the displayed form.

The fix is to resolve the typed name the way the listing does before saving. I call `find_named` on `typed_name(typed)` with `EntryKind::any`, so a name that stands for a file of any kind is found. If it finds one entry, I copy that entry's `AGATNAME` bytes into `cr`, and the existing replace logic in `FC_SAVE` does the rest, including refusing a locked entry. If nothing is found, I keep `name` as before, so a new file still gets the user's name. If the lookup is ambiguous, I report it through `not_found` with the ambiguity flag and return `EXIT_FAILED` before anything is written. I don't pick one entry there, because a guess could overwrite the wrong file. The default name taken from the host file name is left as it is; only an explicit `--name` goes through this lookup.

`FC_SAVE` now refuses type byte $FF on images, so the `--fil` help paragraph should say that such a file is rejected until `--type` overrides the type. Tests should pin down four cases. A displayed-form name replaces the entry and the entry count stays the same. An ambiguous name fails and leaves the image unchanged. An unknown name adds a new entry. A FIL file with type FF fails, but succeeds when `--type` is given.